Summarising a block costs too much when it spans many columns. Every column boundary repeats the same place-finding and certainty arithmetic. Summaries should come out faster while every column's start frame and every record stay exactly as they are now.

Today certainEnd runs for every column. Each time, it rebuilds the column's end from the page plus a division of column + 1 by kPageColumns, and it recomputes a rounding margin from fabs(columnEnd) and fabs(plan_.origin). placeAt is also an out-of-line call on that path. I want to precompute quarterNotesPerColumn_ and a single marginFrames_ per block, and force both functions inline into the walk.

The risk is exactness. The new split form of columnEnd rounds differently from the old product. The old margin also grew with each column's own end. So marginFrames_ has to be conservative for the whole block, probably set in begin from the largest magnitude the block reaches, with extra room for the new expression's error. Within that margin, certainEnd returns false. exactEnd keeps its original formula and settles the case by evaluating frames.

I am also adding haveOrigin_ and lastOrigin_ to record where the last block began. How they tie into the carried-over page and column state in begin still needs a look.

Tests should compare records against the current behaviour. They need column starts that land very close to whole frames, large positions, negative origins, and a column that ends at or beyond frames_.